A drum machine or sequencer that connects to the MIDI clock output while the line is already playing never receives Start, so it sits idle or runs out of step. It should learn where the song is and join in at the next column, in time with the line. A machine that connects while the line is stopped should still begin with the normal Start.

Today the MIDI output only queues one-byte realtime messages through realtime: clock, start, continue or stop. The render loop sends Start at clock 0 and then a clock on every tick, so anything that connects mid-song sees clocks but no Start and cannot place itself. To fix that I need a Song Position Pointer followed by Continue. I'll give midi_out_class a song_position that queues the three-byte 0xF2 message in the timing queue at the clock's frame, the same way realtime queues its clocks. Then at the next column's clock it is ordered before the resume byte and the clock.

The value is 14 bits, low seven bits first, then the high seven. I'll assert that sixteenths is under 1 << 14. The caller reduces the column count modulo 1 << 14 so a long song wraps instead of tripping the assert. Detecting a new listener happens on JACK's port-connect callback, which sets listener_joined. The cycle consumes that flag with an exchange at a column boundary. A Start at clock 0 clears it, because Start already covers a connection made while stopped. The test should pin the exact order at column 3's frame: {0xf2, 3, 0}, then {0xfb}, then the clock. It should also check that the join made while stopped produces no extra Start, so Start still appears only at frames 0 and 60160.